After packing or importing rewrites the database file, the new index is saved only after the rewrite has let go of its hold on the database. In that gap another program can append to or delete from the database, so the saved index can miss or contradict its changes. Committing the rewrite also gives up at once when another program is briefly writing, and it reports every failure to open the database as "the file is gone". The index save should happen while the rewrite still holds the database. A short write elsewhere should be waited out, and open failures should be reported for what they are.

Today `Commit` takes a `WriterLock` on the database path. If that fails, it treats `Error() == "open"` as the database being gone and anything else as busy. It then compares a local `Stamp` of the locked descriptor with `before_`, renames the work file into place and syncs the folder. Once the lock scope closes, it calls `workFile_.Release()`, and only after that `db_.SaveIndex()`. The comment beside the release says the work file's lock now sits on the database file. Releasing it first therefore opens a window. Another program can take the lock, write records or delete a disc, and we then write an index from our in-memory view over its changes. `SaveIndex` is about to take the writer lock itself and reconcile with the file, so calling it while we hold the lock through the work file would probably just find the database busy.

I want to keep the work file's lock until the index is written. So I call the new `SaveIndexLocked` with `workFile_.Descriptor()`, and move `workFile_.Release()` to after the save, including the path where the save fails. On failure, the existing handling stays: remove the stale index, set `IndexChanged`, and add `indexNotSaved` to the notice. I could instead re-lock inside `SaveIndex` after releasing, but that leaves the gap in place and could fail as busy right after a successful commit.

On locking, I pass `db_.LockWaitMs()` so that a short write by another program is waited for rather than refused; tests can shorten the wait. The failure cases also need separating. I check `lock.Busy()` first and give the busy text. `ENOENT` from `lock.OpenError()` keeps the "is gone" message. Any other errno goes through `FailIo("opening", ...)` so that the user sees the real cause. The stamp type and `StampOf` move out of this class into a shared file-stamp header as `FileStamp`, probably because the database's own index-save checks need the same comparison. `before_` changes type to match.

Tests should pin down several things. While `SaveIndexLocked` runs, another writer can't take the lock, and the lock is freed after `Commit` returns whether the save worked or failed. A held lock makes `Commit` report busy and leave the database unchanged. A missing database still gives "is gone". A changed stamp still refuses with "try again".